Shader and shader-code creation each run their own check that the driver's reserve of address space is free, and each logs that failure under its own message. That check should live where the rest of the driver's refusals are decided, so building a program is refused the same way and with the same line as every other driver request. The shader test's expected message has to follow the check to its new home.

Right now `Shader::create` and `ShaderCode::create` first call `DriverGate::mayWork("create")`. They then ask `AddressSpace::get().driverRoom()` themselves, and when there is no room they report `AddressSpace::sNoDriverRoom`. That is the same check written twice, outside the gate. It also ties the message to `AddressSpace`, even though the decision about whether the driver may be asked anything belongs to `DriverGate`. I'm folding both steps into a single gate call for builds, so each caller collapses to one guard. The "no driver room" text then lives on `DriverGate` as `sNoDriverRoom`.

In this test, `WithoutTheDriversReserveNoStageOrProgramIsBuilt` has to include `DriverGate.h` and expect `cpr::DriverGate::sNoDriverRoom` when nothing is built. It still needs to pin down that no `glCreateShader` or `glLinkProgram` call happens, and that exactly that one line is logged. I'll also check whether anything else still refers to `AddressSpace::sNoDriverRoom`.